The header comment for readEachPref is vague: it says a missing or mistyped key gets its default and sends readers to the .cpp for the verbosity and phrase-list exceptions. Callers should learn the real rules from the header itself, without reading the implementation.

Today the comment on readEachPref makes a blanket claim: any missing or wrongly typed key falls back to its default, with a pointer to the .cpp for the verbosity and the phrase list. The header should state those exceptions directly. My reading of the implementation, which I will re-check before wording it, is this. A missing phrase list leaves gIgnoredPrefixes as it already was. A missing verbosity only counts as missing when the store was saved by version 3.9 or later. Older stores kept the verbosity in their crontab line, so the value is read from there instead. I keep the rule about the true/false return and the "never fails otherwise" line as they are.

While I am in the header, I will tighten the last sentence of the saveToFile comment so it says "the rest is still done". The meaning does not change. This is a documentation-only edit, so no behaviour changes. It would still be worth adding a test that pins the documented rules: a store without the phrase list keeps the prior gIgnoredPrefixes, and a pre-3.9 store takes its verbosity from the crontab line.